When the window starts, it asks the print system for the default printer so the print buttons can name it in their tooltips. That request runs on the interface right after the first paint. With a slow CUPS, the freshly shown window freezes until the answer arrives, and the user cannot even type a value to convert.

The window should stay responsive while the print system is silent. If the user hovers a print button before the answer arrives, the tooltip should wait for it and still name the printer. The printer should be asked only once.

Today `frmDravino::event` watches for the first `Paint`. It then queues `namePrinter` with a zero-delay single shot, and `namePrinter` calls `m_platform.printer()` directly on the GUI thread. Deferring to after the first paint only means the window appears before it hangs. The call to CUPS still blocks the event loop for as long as it takes, so typing into `txtMvolt1` and converting do nothing until it returns. Moving the deferral later would not help, because any slot on the GUI thread blocks the same way.

So I start the query on its own `QThread` at the top of `Form_Load` and store the answer in `m_printer`. The thread's `finished` signal runs `namePrinter`, which sets both panels' tooltips. That leaves a race: a tooltip can be asked for before the answer. An event filter on `cmdStampa` and `cmdStampaScala` calls `namePrinter` early, and `namePrinter` waits on the thread. That is the one place where blocking is acceptable, because the user has asked for the name. When `finished` arrives later, `namePrinter` must return early if the printer is already named, so nothing is set twice. The destructor has to wait for the thread, because the thread writes into the window.

The fake platform needs changes too. It needs a semaphore gate to hold the answer back, a record of which thread asked, and atomic counters, since the query now runs off the main thread. The test holds the gate and checks three things: the window still converts 4500 into 2000, the printer is not yet named (through `printerNamed()`, which `startUpState` probably already relies on), and the query ran off the main thread. A helper thread then opens the gate while a tooltip event is sent to `cmdStampa`. The tooltip must read "Stampa su PDF; porta cups-pdf:/". The query count must be 1, and must still be 1 after a short wait in which the late `finished` signal arrives.